The data page keeps one last-error pair on the wizard (a class and a message) that every database operation writes into and nothing ever clears. After a failure, a later success leaves the old message in place. Callers cannot tell which step an error belongs to, and the tests have to clear it by hand. Each database operation should report its own outcome, success or failure, with the failure's kind and text. The attach/restore step and the login step should each keep their own outcome, so what the user sees and what the run records is always current and attributable.

Today every operation on the data page catches its own exceptions and calls RememberError. That function rethrows and sorts the exception into SonHataSinifi and SonHataMesaji. It handles platform::DbError, velmora::Failure, std::exception and anything else. The operation then returns a bare failure value: RunBatch returns false and ConnectDatabase returns conBase.Connected(). The header comment says it plainly: the pair is never cleared, and a later success leaves it as it was. A test even relies on that. After CreateLoginAndUser succeeds, it still expects the old "already exists" message.

The shared, sticky pair is the root problem. A failed connect on entering the page fills it, and anything that later reads it cannot tell that failure from a fresh one. That is why the failed-connect test clears SonHataMesaji itself. Clearing the pair at the start of each operation would be the cheapest fix the code suggests. But it would still leave one slot shared by several operations. Inside the login step, which of the provisioning batch or the closing reset spoke last would still depend on call order and nothing else. I would rather each operation hand its outcome back. So I'm introducing a small result: the count, -2 on failure as before, plus an optional velmora::Failure. The handler that owns the step shows the failure once and stores it in record.data or record.login. FailedResult replaces RememberError. A velmora::Failure passes through as it is. Anything else becomes a plain Failure with app::CurrentExceptionMessage(). The separate DbError branch probably folds into Failure, and I need to check that the database layer now throws Failure with a kind.

The login step has an edge case I want to settle explicitly. The closing "USE [master]" runs even after provisioning fails. If that reset fails too, its failure should be the login step's reason, because it is the later word on the session. After a good provisioning batch, a failing reset should change nothing, and the step still succeeds with the login name as its detail. A failed connect should also show nothing by itself. The session has already logged it, and the next statement that needs the connection tries again and reports its own failure. File inspection on a failed primary-file check records nothing at all.

Several other pieces follow from this. SonHataSinifi and SonHataMesaji leave Tfrmsetup, and ConnectDatabase, RunBatch and CreateLoginAndUser return the result type. The header needs <optional> for that type. qtemp and qUse get names that say what they do: inspection_query and batch_query. The ODBC session tests move from the pair to the returned failure's Kind() and its class name ("Bağlantı" for a connection failure). Their local Message and Class helpers read "" for a success.

The tests should pin down several outcomes. On a second press, record.data succeeds while record.login fails with the driver's "already exists" text. A direct CreateLoginAndUser call should hand back a failure of kind kCommand with that same text, and it should succeed once the script is empty. A new test scripts an existing login plus a failing reset and checks that the reset's message becomes the login detail. With only the failing reset scripted, it checks that the login succeeds with detail "velmora". The inspection test asserts that record.data never ran. The failed-connect test asserts that the connection is closed and nothing is recorded, without touching any error state, before the press reports the failure.